The editing model that app code holds lives under the model namespace, and its part table mixes plain part data with live scene objects such as nodes and meshes. The model type should be split into an editing layer. The Session header, its model member and the host it implements should follow that move, so that code reading part meshes gets them from the scene side and not from the part table.

Session derives from model::ModelHost and owns a model::Model built from the texture cache and itself. PartMeshes hands MaterialMeshes the array model.parts.mesh, counted by model.parts.count clamped at zero. The model type and its host interface are moving to editing::Model and editing::ModelHost, included from editing/model.h. Meshes, nodes and rebuild poses move into a separate model.scene, while model.parts keeps table data such as count, parent and scale. model/part_tree.h stays in the model namespace, which suggests the part table itself stays there.

In this header I swap the include and the base class, retype the member with the same constructor arguments, and read meshes from model.scene.mesh. The count still comes from parts.count, so both arrays have to stay sized alike; that needs a look in the new type. Everything that takes the model changes with it, including texture warnings, glTF export, FrameScene (which now also takes the scene) and the tests. A test should check that each node's mesh points at scene.mesh at the same index and that the parent links still match parts.parent.